On Windows the uninstall tool gets a command line that differs from the one the uninstaller shows in its messages. Qt applies its own quoting to the arguments and to the program path. The tool should be started with exactly the shown line, where only the log path is quoted, so that it reads its arguments the way it expects.

Today UninstallCommand::commandLine() builds a line from the program followed by each argument after a blank, with only the last argument (the log path) wrapped in quotes. That line is used only for messages. The starter passes the program and its argument list to QProcess separately, so on Windows Qt quotes the arguments by its own rules. The tool therefore probably receives a different line from the one we display. I want the starter to take the whole UninstallCommand and, on Windows, hand CreateProcess exactly commandLine(). For that I need the arguments on their own as one native text. I split that part out as nativeArguments(), the pieces joined by single blanks with the last one quoted. commandLine() then becomes program, a blank, and that text.

Setting native arguments alone is not enough. Qt would still quote a tool path that contains a blank, and it puts two blanks before native text. So the create-process modifier has to replace the arguments pointer with the full line, and that string must outlive startDetached(). Other platforms keep setArguments. The ProcessStarter interface and the fake starter in the tests change with it. Tests should pin down the exact line, including only the last argument being quoted and the single blanks between pieces.